When painting a skin, the view gives no sign of where or how large the brush will land, and dragging gives no running feedback. Show the brush footprint under the pointer while painting is possible, let views offer context tool tips (also during drags), and mention the brush in the status line.

Today the platform-neutral view interface gives the shell only input callbacks, captureLost and statusText. The shell has no way to ask a view what to draw over its image at the pointer, or what tool tip to show. So I extend the interface with two virtuals that do nothing by default. One is toolTipText, which returns a string. The other is brushOutline, which returns an optional rectangle in window pixels (inclusive bounds, y from the top) plus a round/square flag. Views that don't paint simply return nothing. I make the struct equality-comparable so the widget can compare the new outline with the one it last drew and repaint only when it changes. That saves redrawing on every mouse move. I also need to include <optional>.

Edge cases: the outline exists only while painting is possible. There is none for the fill brush, none when the pointer is off the skin, and none after the pointer leaves the widget. On the skin view, the outline comes from walking along the texel map from the point, since zoom and projection mean it can't be worked out from the brush size alone. A test should check that, at size 3, the outline's corners map to the texels one step diagonally from the centre, and that the status text ends with the brush description.